The region loaders, including CheckGeoFences, still take the public Workspace type, even though the credentials they need now come from the internal workspace record. Their entry points should accept that internal record, so workspace-scoped geofence fetches match the rest of the location and message loaders.

Today CheckGeoFences declares getUpdatedGeoFencesFromWorkspace and getUpdatedGeoFencesUsingNSXMLParserFromWorkspace with a shared_ptr to Workspace. The first forwards to the second, which hands the pointer to the inherited fetch from RegionListLoader. That fetch reads clientId and publicKey from the workspace and falls back to nullopt when the pointer is null. Once RegionListLoader's fetch takes a WorkspaceRecord, as it now needs to, these declarations no longer match what they pass through, so they have to move along with it.

I'm only changing the parameter type. The forwarding, the NSXMLParser-named alias and the null handling stay as they are. LoadBeacons, SingleMessageLoader, PendingMessageDataLoader, PushLocationActions, FacadeLocationActions and LocationUpdates get the same change, and forward declarations switch from Workspace to WorkspaceRecord. Any callers that still hold a public Workspace probably need a look. A test should check that a null workspace still fetches without credentials and that a record's clientId and key reach the request.